The Qt demo forms and the Win32 dialog code each carry their own copy of the same Russian user-facing strings. These include the "Ошибка" caption, the "Сумма слишком велика." message and the explanation of what a copy count means. The two front ends can drift apart when one copy is edited and the other is not. The same wording should come from one shared place so that both front ends always say exactly the same thing.

In this file, TCopiesForm::Explain builds its own Russian text for negative, zero and positive copy counts. TCashInOutForm::OkButtonClick hard-codes "Сумма слишком велика." when ToKopecks fails and uses QStringLiteral("Ошибка") as the error box caption. The Win32 code has a near-identical ExplainCopies with the same branches and the same literals. I plan to move these strings into a shared core text header, probably core/Texts.h, alongside core/Actions.h and core/Numbers.h. The core texts would be UTF-8 std::string or char data, and each front end converts them: Qt through demo::FromCore or QString::fromUtf8, Win32 through Wide.

I could keep the Qt literals and only check them against the Win32 ones by hand, but that is how the drift happens in the first place. Putting the copy explanation in core as a function keeps the sign logic in one spot. The negative, zero and positive branches must stay exactly as they are, including the %1 substitution becoming plain number formatting.

The other forms need the same treatment: the sale dialog's caption, the application title, the tape title and the page names. The Win32 Line and Number helpers probably have to accept std::wstring, because converted captions are temporaries. A test should check that ExplainCopies gives the same text for -1, 0 and a positive count as the old strings did, and that kErrorCaption and kAmountTooLarge match the old wording byte for byte.